On the bit-timing calculator page, the table of register settings is built from whatever rate "Baud Rate:" currently shows. When an engineer types a rate or a bit time, the segments often recompute a slightly different achievable rate. The table then lists settings around that derived rate and not the one the engineer asked for. The table should list settings for the rate last typed into "Baud Rate:" or "Bit Time:". When nothing has been typed since the registers were loaded, it should fall back to the displayed rate.

Today fillTable reads the "Baud Rate:" text through leadingNumber, multiplies the kbit/s value by 1000 and rounds it. It calls bitRateChoices only when the result lies from 1 up to below 1e8. It shows the "Enter a baud rate…" note only when no number parses. The displayed rate, though, is what the calculator recomputes after a commit, so a typed 125 kbit/s can turn into a nearby value. The table then drifts away from the request.

I will keep the requested rate in a member, m_wantedRate, in bit/s. I set it in commit before the calculator processes the field, because afterwards the text is the recomputed value. For BaudRate the rate is the typed number times 1000. For BitTime it is 1e6 divided by the number, since the field is in microseconds, and a non-positive value gives 0. Anything outside the 1 to 1e8 window also stores 0, which means "no request, use the shown rate". I capture the value even if m_calc.commit later rejects the field. A refresh probably still reflects the shown state in that case, so a test should check what a rejected entry does to the table. load resets the member to 0, because freshly loaded BTR values carry no typed request. fillTable then prefers m_wantedRate and otherwise applies the same window to the shown rate. The note now depends on rate <= 0 rather than on a missing parse, so an out-of-range shown rate also prompts for input.

I am not storing the wish inside the calculator model, because the request is a concern of this page's table only. The header comment needs updating to describe the new source of the table. Tests should pin down that typing a bit time lists settings for 1e6/t. They should check that the table keeps the typed rate after the segments recompute. They should also check that loading registers clears the request.